In the settings dialog, the mail SSL checkbox becomes editable when the mail settings page is put into edit mode. Nothing reads or saves its value, so users can tick it and believe SSL is on. It should stay disabled at all times.

The test adds a new case to TestAdmin, settingsSslBoxUnused. It opens the ayarlar dialog, switches XTab1 to index 3, clicks btnEdit3, and then expects txtMailSunucu to be enabled while Check2 stays disabled. So today the edit handler for that page probably turns on every control on the page, Check2 included, even though no save or load path touches it. The simplest fix is to leave Check2 out of the enable step in the btnEdit3 handler. If some shared enable/disable helper loops over the page's widgets, it will need a skip for Check2, so I should look at how the edit button toggles controls. Wiring the box to a stored setting is a possible alternative, but no column appears to exist for it, so keeping it inert is the honest choice.

The test should check that Check2 is disabled when the dialog first opens. It should also check that Check2 stays disabled after edit mode starts. Checking that txtMailSunucu becomes enabled proves the edit click really took effect, so a disabled Check2 is not just an accident of the page staying locked. Cancel and save should probably not re-enable it either, and that is worth checking in the handlers.